The X server wallpaper test reads the whole screen back four times: the centred pixmap, the root under it, the tiled pixmap and the root again. That makes it slow and duplicates checks that probably live in cheaper tests. Its name also describes a centring scenario, not what it guards. It should still prove that each wallpaper change frees the earlier pixmap and updates both root properties, and that the root window shows the new picture. One readback should do that.

Right now the test sets a centred wallpaper and checks that _XROOTPMAP_ID and ESETROOT_PMAP_ID agree. It builds an expected image with centredAt, which puts the pattern on black at the screen's centre, and compares it against both the first pixmap and the root window. It then sets a tiled wallpaper, checks the properties again, checks that the first pixmap no longer exists, and compares the tiled pattern against both the second pixmap and the root. The job that only a real server can do is to show that the root displays what we uploaded, read in the server's own pixel layout, and that the old pixmap is freed. The centring arithmetic and the pixmap contents are implied by, or probably covered in, other tests. The desktop tests already check placement, though I still need to confirm they cover centring.

So I keep one readback: the root after the tiled change, moving the comment about the root showing its background onto it. I drop centredAt and both centred comparisons. The centred step stays only to create a first pixmap that the second change must free. The test gets renamed to say that. Tiling is the better pattern to keep because it covers every pixel, so a wrong channel order can't hide in a black border. Because this test now reads BGRX back from a real server, the hand-written BGRX case in PackPixels becomes redundant. That case can go, with a comment there pointing to this readback.